Drawing a preview of a large image into a small box decodes the whole image at full resolution and then scales it down, which is slow and memory-hungry for big JPEGs. Previews should take a reduced decode when the format offers one and the result still fills the box.

Right now BitmapToBox calls getImage(), which decodes the full fwidth by fheight image, and then smooth.Draw shrinks it to the box. For a JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 directly for a fraction of the cost. The sources now report reduction(most) and support extractReduced, so on the Twic side I want a previewImage(w, h) in the header. It picks the largest power of two up to 8 for which each side, divided and rounded down, is still at least the box size. It asks the source what it can actually give and falls back to getImage() when that is 1. Twic2 gets a matching getReduced(scale, width, height) that fills wicBase's buffer in 24 bits and reports the reduced size.

Because the reduced size rounds up, the draw has to use wid and hei rather than fwidth and fheight. Since fbufMono is cleared, the work bitmap comes out as colour. A test should pin down three things: the chosen scale never drops a side below the box, non-JPEG formats still go through getImage(), and the drawn result matches the full decode closely.